Drawing lines into a clip rectangle, such as an exposed canvas area or a level picture, walks every pixel of the whole line and tests each against the clip. A long line that barely touches the clip, or big pictures drawn line by line, waste time on pixels that are thrown away. Lines should cost only what lies inside the clip. They must keep exactly the same pixels, so separately painted areas still join without seams.

Right now linePixels does a bounding-box check and then runs a full Bresenham walk from (x1, y1) to (x2, y2), calling clip.contains on every step. So the cost grows with the whole line's length, not with the part inside the clip. The picture drawer gathers those pixels into a QPoint vector first and only then writes them into IndexedPicture. I want to work out, once, the first pixel inside the clip, how many pixels follow, and the error term at that point. Then a plain stepping loop can emit just those pixels. Because a line steps once per pixel along its major axis, the pixels inside a rectangle form one unbroken run. I put this in a small struct in the header with a templated forEachPixel, so the picture code can write straight into its buffer without an intermediate vector. linePixels becomes a thin wrapper over it.

The hard part is the pixel choice. The minor coordinate after k major steps has to be a closed form: floor((2km + n) / 2n). I then clip the major range against one clip axis and invert that formula with ceiling division for the minor axis. I need floor and ceil helpers that are correct for negative values, and I do the arithmetic in 64-bit so the products don't overflow. Edge cases are an empty clip, a single point (n = 0, m = 0), a line whose minor range never reaches the clip, and all eight directions. A test should take lines from the origin to every end in a small square, check the whole line's ends and length, and check that many clip rectangles give exactly the filtered whole-line pixels in the same order.